Several UI behaviours that level designers already use in the editor do nothing in the running game: multi-page controllers and their pages, page buttons, fades, moves and indicators; edge screens; tab controllers and buttons; anchors; controls-key rebinding; achievement and leaderboard buttons; and flair. Data that names them cannot be turned into a behaviour, so those menus come up broken. Every behaviour name that data may use should be recognised and attached to the right kind of entity (layout, layer or instance), so these menus work as authored.

The registration list builds its entries with MakeBehaviourRegistration, each pairing an owner entity type with a behaviour class and the name that data uses. Today it covers things like UiOpenUrlBehaviour, UiExitGameBehaviour and SimpleStartupBehaviour, but none of the page, edge-screen, tab, anchor, controls, achievement or flair behaviours. Their classes probably exist already under Framework/UI, but nothing maps their names to factories. When a level names one, the registry lookup finds nothing, so the behaviour is never created. That is the whole cause: the classes are fine, they are just never registered.

The fix is to include each header and add one registration line per behaviour, keeping the current pattern. I could make each behaviour register itself from its own source file with a static initialiser, but I'd rather not. The central list keeps every name and owner kind in one place where the existing test can read it. Static registrars in library code can also be dropped by the linker when nothing else refers to the object file, which is probably why this list exists at all.

The part that needs care is the owner kind, because a wrong kind attaches the behaviour to the wrong entity or refuses it. Controllers that coordinate a whole screen get LevelLayoutEntity: UiMultiPageController, UiAnalogueMultiPageController, UiEdgeScreenContainer, UiEdgeScreen and UiTabController. A page is a layer, so UiPage, UiPageFade and UiPageMove get LevelLayerEntity. Everything that sits on a single object is an InstanceEntity: UiAnaloguePageTransform, the page button and its focus control, the indicator, the edge-screen fade and move button, the tab button, the anchor, both controls-key behaviours, the achievement log-in/out and show buttons, and flair. I'll check each class's constructor or base against this while writing the lines, since a mismatch might compile and only show up at load time. Each name string must match the data spelling exactly, and none may repeat an existing entry.

The existing registration test runs in one direction only: every line in the list is known and carries its own owner kind, and internal bases such as UiButtonBase and SpacingBehaviour stay unregistered. It doesn't catch a name that data may use but that is missing from the list, and that is exactly this bug. So I'll add the reverse test. It goes through KnownBehaviours, looks up each name in BehaviourComponentRegistry, asserts a factory exists, and compares GetOwnerKind with the expected kind. The failure message should name the kind through GetOwnerKindName so a wrong kind is easy to read.

Registering them also means they run, so a few need their own tests. The achievement buttons depend on whether the platform service is available and signed in, and no desktop service lets a test set either. Application gains SetAchievementManagerForTests so a test can swap in a manager it controls. UiAnchor has the most arithmetic, so its test should fix how a change in the reference is split between the edges by the stretch weights. With the defaults, a layer 100 wider moves the object by 50 and keeps its size. With only the left margin stretching, it follows the right edge. With only the width stretching, both margins stay.

Edge cases to cover for the anchor: all weights zero must not divide by zero and must leave the margins as they are. A parentLeft that names no object must fall back to the layer's rectangle. Growing the layer vertically must move the object by half, whatever the horizontal weights are. A neighbour moving 30 to the right should move the anchored object 15 and keep its width.